Some boards write an answer in pieces, and one piece can end with text that looks exactly like the shell prompt, for example "NOTE=left# ", with the rest of the answer arriving a moment later. When that happens, mpctl over telnet or serial stops at that text. The answer comes back cut short, and its rest becomes the next command's answer. Users need a command-line way to make mpctl wait briefly after the prompt so such answers come back whole.

Today TelnetRcv and SerialRcv end an answer as soon as the text ends with the prompt. SendCommand frames each line's answer the same way. Nothing in the text can tell a prompt-like ending from the real prompt, so only time can separate them. The library is getting MpdllSetPromptSettle with a ceiling of MPDLL_PROMPT_SETTLE_MAX_MS (2000). I expose it as --prompt-settle in MS. CLI::Range(0, MPDLL_PROMPT_SETTLE_MAX_MS) rejects values the library would refuse, and the default stays 0, because every answer pays the settle once more. A fixed built-in delay would slow every board that doesn't need it. UDP replies have no prompt, so fill_record returns an error when the value is nonzero with --udp. The value has to be applied after the board opens, since OpenDev and CloseDev reset it to 0. I still need to check where mpctl calls the setter and that a library failure there is reported sensibly.

The test makes the fake board send in 11-byte chunks 150 ms apart, with NOTE set to "left# right". Over both telnet and serial, --prompt-settle 400 has to return "NOTE=left# right". The same command without the flag should succeed but show "NOTE=left" and no "right", which confirms the setup really triggers the cut. Usage errors should exit 2 in three cases: 2001 on telnet, -1 on serial, and 400 on UDP.